The defect page still drives its six-chunk table load through the old link model. It raises and clears a shared DefectLock flag, learns through a general "link freed" notification that the load has stopped, and hooks into the link to place its marker and to report refused commands. The link is now a transaction engine that tells each owner how each of its requests ended. The load should hold the link in its own name and stop when one of its own requests ends badly, saying why. It should no longer infer this from the link as a whole.

Today the page sets link_.DefectLock to start a load and clears it in stopLoad. It registers hooks.placeMarker and hooks.refusedByDefectLock on the link, and learns through onFreed and the public linkFreed(FreedBy) and pageChanged() that the load was cut off. The reworked link no longer works that way. It has owners whose requests each end as answered, refused, lost, given up, port lost, cancelled or not sent. It also has a hold that carries a reason and a callback for refused commands. So the header needs to drop linkFreed and pageChanged. It needs a private handler for the load's request endings, plus members for the load's owner (load_) and for its hold (loadHold_). stopLoad must then reset load_ and release the hold, so the link is always handed back.

I tie the load to an owner rather than keep watching a global "freed" event. That way only endings of the load's own reads can stop it. A stray answer, or another owner's lost request, can no longer end it by accident. An answered chunk only stops the load if nothing of the load is outstanding and loadChunk_ is still set. In that case the answer did not name the chunk asked for. A refusal is left to the decoder, which already reports it. The header comment changes in three ways. It drops "goes to another page" from the ways a load ends, since pageChanged goes away. It describes DefectLock as the load holding the link. It spells out what placeMarker does, now that the link no longer calls it through a hook. The constructor takes SharedValues, which the header probably used to get through the link header, so I include its header directly.

Tests should pin several things down. A lost or given-up chunk stops the load at that chunk with the ending's text. An answer that leaves nothing outstanding without moving on stops it with the "did not name the chunk" message. A refused chunk leaves the load running. A command sent during the load is refused with the hold's reason. After any stop, the link is free again.